The About dialog and the other windows each set the classic "MS Sans Serif" 8.25 pt font by hand. Where that face is missing they should get the installed metric twin, named as it is installed. This keeps the 17-pixel layouts sized as designed. It should also give every window the same font lookup.

Today frmAbout builds a QFont from "MS Sans Serif", sets 8.25 points and applies it. frmMain does the same, and the reader window uses a local namedFont helper. Each relies on Qt's substitution at match time, so the family recorded on the font is the asked-for name, not the face actually drawn. I want one shared classicFont(family, points) in fonts.h. It checks the name against QFontDatabase::families(), stripping any " [Foundry]" suffix. If the name is not there, it tries QFont::substitutes(family) case-insensitively, because substitutes come back lower-cased. It returns the face spelled as the database spells it. If nothing matches, the asked name stays, so the system fallback still applies. The About dialog then simply calls it.

Sizing is unchanged: points stay at 8.25. The test should check that classicFont keeps the point size. The QFontInfo family should match a plain QFont of the same name, and where a twin is used the font's family should equal that twin. An unknown face should keep its name.